Choosing Scopa and pressing Gioca currently does nothing. No hand is dealt, no cards are laid face up on the table, turns never pass, and no score is kept. Briscola works from start to finish, but Scopa is a placeholder throughout the engine. I want Scopa to start a hand the way Briscola does. That means shuffling, dealing the hands, showing the human's faces and the computer seats' backs, and laying the opening table cards face up. After the deal, play should go to whoever opens the turn order. Without this, one of the games offered in setup cannot be played at all.

Today Inizia_Mano_Briscola builds a hand in a fixed sequence. It prepares the table and card controls, shuffles, assigns card values, sets the player order, assigns cards, and lays out the table. Then an inline loop loads every hand's picture. For the human seat, each P(i) gets the face of list 9's card i. For computer seats 1 to 3, picture 40*s+i gets the seat's back through back_of_seat. After that it shows PIC_Tavolo, runs the deal animation and moves on. Scopa has no counterpart: nothing starts a Scopa hand, and Passa_Turno, Gioca_Carta and Aggiorna_Punteggi all hit placeholder comments for game::kScopa.

Scopa's hands need exactly the same pictures: faces for the human and backs for the others, bounded by Numero_Giocatori and Carte_In_Mano. So I move that loop into a member, load_hand_pictures, and call it from both starters. I'd rather not copy it. The index arithmetic (i versus 40*s+i) and the seat filter are easy to get wrong twice. The helper reads the master window through program_.master directly, so it doesn't depend on the local w. Briscola's behaviour stays the same because the loop body moves unchanged.

The new Inizia_Mano_Scopa follows Briscola's order of steps with a few differences. Fattore_Forza is set to 1.5 and Incremento_Forza to 3 before Assegna_Valori_Carte. Scopa also has face-up table cards. For n up to Carte_Tavola_Iniziali, capped at 40, I load the face of list::kTable card n into control 200+n, skipping any control that P.find doesn't return. Aggiorna_Punteggi is called several times along the way. That is harmless and keeps the panel current once Scopa's branch in the score code stops returning early. I'm not adding a separate Scopa path for the human's pictures.

After the deal animation (phase kDeal, Distribuisci_Carte, Blocca_Comandi, then back to kNone), I sort the hand and call Passa_Turno. That now goes to pass_turn_scopa, where every card is a turn, empty hands are refilled from the deck, and the hand ends once no seat has a card left. Setup also has to route CMD_Gioca_Click to a start_scopa that reads the players, seats and targets. The score code needs Scopa's Sette and Re of the third suit counted in Somma_Punti_Prese. Gioca_Carta needs lay_card_scopa, so a played card goes into the hole a capture left, or at the end of the table. Those pieces are written alongside this one. Whether start_scopa actually reaches Inizia_Mano_Scopa and sets Carte_Tavola_Iniziali before it runs still needs a check.

There are a few edge cases. Seats outside 1 to 3 that aren't the human are skipped. Turn-order entries are read only up to 9. If the table-card count exceeds the number of existing 200+ controls, the null check quietly drops the extras. PIC_Tavolo is toggled off and on at the start and made visible again before the deal. That is redundant, but it keeps the table area on screen throughout.

A test should pin down several things. After a Scopa start, control i holds the human's face for each card in hand, and control 40*s+i holds seat s's back. Controls 201 to 200+Carte_Tavola_Iniziali hold the faces of the table list. Fattore_Forza is 1.5 when values are assigned. The animation phase ends at kNone, and the first turn goes to the expected seat. A Briscola regression check should confirm the hand pictures are loaded exactly as before.